The grader has a few problems today. Its time limit counts wall-clock time, so when many runs share the processors a test can be judged over time only because the machine is busy. The default job count ignores CPU affinity and container quotas. A Ctrl-C or SIGTERM during grading cannot stop it cleanly. Any file, however large or strange, is read as a submission program. Grading should be fair under load, fit the CPUs it is given, stop cleanly on a signal, and refuse oversized or non-regular programs.

Right now run_test measures each run with steady_clock. When a run is stopped, it guesses the cause afterwards: the printed byte count first, then elapsed seconds against max_time, and otherwise "limit". Elapsed wall time grows whenever other runs hold the processor, so with more jobs a run is more likely to be classed as time_limit. The guessing can also pick the wrong cause. My plan is to have the library measure processor time (MOXA_CPU_CLOCK) and report which limit it hit through stopped_by. The verdict then follows that report. The message says "ms of processor time" and keeps memory apart from steps. I will also reword the time_limit comment in the header so it says processor time.

The default job count comes from hardware_concurrency, which overcounts inside a cgroup or under taskset. A usable_cpus() that takes the affinity mask and caps it by any cpu.max quota, here or in a parent group, fixes that, and it never returns less than 1. For stopping, grade_all takes a std::stop_token with a default value so existing callers still work. Once a stop is asked for it starts no new runs, lets the ones under way finish, reports nothing more, and returns false. The signal handling in main has to be installed before any thread starts. read_file gets a byte bound and refuses anything that is not a regular file; a FIFO could otherwise block forever. Tests should cover: a run that only waits is not judged over time, each stop reason maps to its verdict, a stopped grade_all returns false after reporting an in-order prefix, and a FIFO or an oversized program is refused.